When a folder scan is running in the background and the user opens another folder, unloads the current one, or the view model goes away, the old scan keeps walking the whole directory tree. Its result is then thrown away. On a large library this wastes disk and CPU time and competes with the scan the user actually wants. The background directory scan should stop early once its result can no longer be used. When that happens, no error message should be produced.

Today `scanDirectory` takes only the folder URL and builds a `Scanner` that recurses through every entry. Staleness is handled only on the GUI side: the completion handler checks `isCurrentRoot` and discards the tree. So an abandoned scan still runs to completion. I want the scanner to take an optional pointer to a shared `std::atomic<bool>`. The caller owns that flag and flips it in `cancelScans` when a folder is opened or released. The flag is a pointer rather than a reference, and null means "never cancelled", so existing callers that don't care still work. The scanner only reads the flag, so a relaxed load is enough. Checking it inside the per-entry loop of `Scanner::scan` covers every recursion level, because each nested call runs the same loop. Breaking there leaves a partial tree, which is fine because the GUI drops cancelled results.

An edge case is a scan that is already cancelled before it starts. The root item should still come back with an empty children list, and nothing should be logged, since cancellation is not an error. A test should pin down that case: a pre-set flag gives the right root id, empty children and no captured lines. Resetting the flag and scanning again should list the children normally, which shows the flag is the only thing that stopped the first scan.